SetWhere and SetOrderBy each end with the same block of code that writes the new clause into the SQL text. When the statement has no such clause yet, the block appends the keyword and text after it, adding a line break when the statement already spans lines. When the clause exists, it replaces the old clause text. Because the two copies are separate, a fix to one can easily miss the other, and the two could drift apart in how they place clauses. I want one shared behaviour used by both, with output exactly as it is today for every input.

Right now SetWhere and SetOrderBy share a tail that is identical except for the keyword string and the body text. When the clause is not found, start moves to end + 1 and the text becomes the keyword plus the body. If the result contains a CR before min(start, result size), the text gets CR and a space in front. When the clause is found, the body is prefixed with a blank only if leadingBlank is set. In both cases, a trailing space is added when stopTight is set and the walker is not at the statement end. Then InsertAt puts the text at start - 1. The only differences are " WHERE " against " ORDER BY ", and Condition against the already prepared fields.

I'm pulling this into a single helper in the anonymous namespace, next to DeleteRange. It takes the result by value so callers can move into it and get it back. It also takes start, end, the found flag, the keyword, the body, leadingBlank, stopTight and the at-end flag. I pass w.AtStatementEnd() as a bool rather than the walker itself, so the helper doesn't depend on the walker type. The earlier part of each function stays inline because it differs: how the clause is located, how the old text is deleted, and the early returns. Moving more into the helper would need callbacks or more parameters and would make it harder to read.

Edge cases have to behave exactly as before. The CR check must still compare against the adjusted start, which only changes when no clause was found. The min against the result size must stay, so that appending past the end still counts a CR anywhere in the text. The keyword arrives as a const char*, so I build an AnsiString from it before concatenating. The found branch must not add the keyword. No header or other caller should need changes, since the helper is file-local.

Tests should pin down both functions in the cases where the clause is missing and where it is present. They should cover single-line and multi-line statements, to check the CR-and-space prefix. They should cover stopTight with a following clause, to check the trailing space, and the leadingBlank replacement. Existing expected strings should pass unchanged.